The screenshot tour does not show the new profiles-by-application feature. Its device-page picture has no application rules in it, and the dialog for choosing an installed application never appears. Even if that dialog were open, the tour would leave it out of the composited picture. I want the tour, when it runs with the simulated mouse, to also produce a picture of the device page with a few example rules and a picture of the installed-application list. The user's real profile-to-application assignments must be exactly as before once the tour finishes. Documentation and reviews rely on these pictures.

RunScreenshotTour walks the tabs and waits for each to settle. On the macro tab it first puts up an example macro, then saves the picture under the tab's name. SaveWindowPicture draws the main window and then overlays visible pop-ups, which it finds by window title: ProfileDlg, MessageBox, WaitDlg, Menu Window and ComboWnd. Nothing in the tour touches the device page's per-application rules. The application picker's title is not in that list, so even an open picker would be missing from the saved image.

I'll add a helper for the device tab that runs only when a SimBackend is present. The rules are written through the real data store, so they must only be added against simulated hardware. The helper first snapshots every profile with ListProfiles. It then adds rules through DevicePage::AddAppRule, using the page's own path rather than writing the store directly so the page draws them the way a user would see them. For the rules I want two installed applications taken from ListInstalledApps for the current language, plus one window-class rule ("steam"), so every kind of rule is visible. I skip entries with an empty icon path so the picture doesn't show blank icons. I count only the adds that succeed, in case AddAppRule refuses one. On a machine with fewer suitable applications the picture just shows fewer rows. After that comes tour.Save(L"rules").

The picker is the awkward part. PickInstalledApp is modal and the list is read on a thread, so saving as soon as the dialog exists would capture an empty list. A hook set with SetAppPickerHook gets the dialog once it is created. From there I post a task that checks IsLoaded and, if the list isn't ready, sleeps 5 ms and posts itself again, for at most 1000 turns, so a stuck loader cannot hang the tour. Once loaded, or out of turns, the task updates the window, saves "apps" and posts WM_CLOSE to end the modal loop. Each turn checks IsWindow first in case the dialog is already gone. The recursive std::function is captured by reference. That works because it lives on the helper's stack and PickInstalledApp doesn't return until the dialog closes. I clear the hook afterwards so normal use of the picker is unaffected.

AppPickerDlg also has to join the list of titles in SaveWindowPicture so the picker appears in the composited image.

Afterwards I restore every snapshotted profile's app with SetProfileApp and call page->OnShow(true) so the page drops the example rules. The new automatic profile switcher created in DeviceMainDlg treats a disabled main window as busy, so it should probably stay out of the way while the modal picker is open. The example rules themselves still briefly exist, though. I'll want to check that the switcher cannot act on them while the "rules" picture is taken.

A check of the tour should confirm several things under the simulated backend. The "rules" and "apps" pictures are written. The apps picture shows a populated list inside the picker rather than a bare main window. The profile-to-application assignments read back after the tour match the snapshot taken before it. Without a SimBackend, the device tab should produce only its usual picture and leave the store untouched.